A job list today only reports a progress bar that may restart or jump as each job reports its own share. Single-line views such as the console can't show a bar that keeps moving forward, and they can't say which stage is running (backup, erase, program, compare…). We want one forward-only bar for the whole list, labelled with the running job's phase, that reaches full with no phase when the list ends well.

The view interface offers only showProgressBar and showProgress(double fraction), and the controller feeds that per job. A console view redraws one line, so a fraction that falls back to zero at each new job looks broken. It also can't tell a backup read from a read-back. I want a second entry point, showSteadyProgress(phase, fraction), that carries a phase name and a fraction that only climbs. On success it receives 1 and an empty phase. The documented set of phase names lives in the interface comment so views know what to expect.

I make it virtual with an empty default body, not pure. Then views that have no use for it, probably the graphical one, keep compiling untouched, and only views of a single line override it. The controller has to start a steady tracker when a list begins, feed it on each progress other than a share and on each step-done, and send the final call when the list ends well. A test should check that the fraction never decreases across jobs and that the final call carries an empty phase.